Captions on Qt-drawn controls can come out wider than the room the layout gives them. That room is worked out from the framework font's average character width. Our font is only narrowed so its average matches that width, and a particular caption can still be wider, so its text gets clipped. Each captioned control should have its font narrowed further when its own caption would not fit. It should get a narrower stretch first, and if none is left, a smaller size. The font should follow the caption whenever the caption changes.

Right now `NarrowTo` stretches a font until the average advance of the alphabet is no wider than wanted. It makes up to three attempts and measures again each time, because a stretch may pick a condensed face. It returns nothing, so a caller can't tell whether it worked. It also divides from `font.stretch()` directly, and I think that can be 0 (AnyStretch) on a fresh font, which would drive the stretch straight to UltraCondensed. That logic is what I need for a single caption, only with a different measure. So I'll make it a template over the measure and have it return whether the width was reached. It will use `QFont::Unstretched` as the base when the stretch isn't positive, and give up early once the stretch is already at UltraCondensed.

`FontFor` keeps its behaviour by passing `AverageWidth`. The new `FittedToText` measures with integer `QFontMetrics::horizontalAdvance`, because the widgets lay text out in whole pixels. An empty text returns the font unchanged. If stretching can't reach the width, it steps the pixel size down one at a time from the current size until the text fits or the size would reach zero. A stretch alone is not enough, because it stops at UltraCondensed.

The caller needs the room too. `CaptionedPeer` resets the font from `FontFor` first, so refitting starts fresh and earlier narrowing doesn't pile up. It then subtracts what the widget draws beside the text, such as twice the frame width for QFrame kinds, from `CaptionRoom`. It fits to the caption with the access-key marks stripped, and refits on every caption change. The win32 side should strip marks the same shared way. Tests should check three things: a caption that already fits keeps its font, a wide one gets a narrower stretch, and an unstretchable case ends at a smaller size whose measured width is at most the room.